The toolkit backend header includes the full dialog base class and is a friend of it. Through that friendship it reaches straight into the dialog's protected handlers and its private call queue. Every backend therefore depends on the whole dialog class, and the dialog's internals are open to code that should only deliver events. The backend should be able to call only a narrow set of event entry points: init, command, timer, activate, focus, paint, drag icon, OK, cancel, destroy, and opening, closing and draining the queue. It should not be able to touch anything else, and it should not need the dialog header to compile.

Today the backend keeps a reference to CDialogBase and forwards each toolkit event by calling the dialog's On* handlers directly. Examples are OnInitDialog, OnCommand and OnActivate, which it calls with a null window pointer. It also reaches into m_queue to Open, Close and Drain it. That only compiles because CDialogBase names CDialogBackend as a friend. The friendship is what couples the two. It drags the dialog's includes into every backend, and it hands the backend access to everything private, not just the thirteen calls it actually makes.

My plan is to put those calls behind a small interface, CDialogEvents, in its own header. The backend holds a CDialogEvents& and calls InitDialog, Command, Timer and the rest by the same names it already uses for its protected forwarders. CDialogBase inherits the interface privately and implements each member as a private override that calls the matching On* handler or m_queue operation. Because the inheritance is private, outside code cannot convert a dialog to the interface. So the dialog exposes Events() to hand the reference to whoever builds the backend, and the friend declaration goes away.

The alternative would be to keep friendship and just trim the includes with forward declarations. That does nothing about the access. A public interface on the dialog would also work, but it would let anyone fire events. The nullptr arguments to OnActivate and OnSetFocus are an argument-shape detail that stays on the dialog's side, so the interface stays toolkit-neutral.

Other places need to follow. The backend header still refers to CDialogBase and CDialogTemplate in its declarations, so I forward-declare both there. Every place that constructs a backend from a dialog has to pass dlg.Events() instead of the dialog itself, and that still needs a look across all toolkits. Any code that relied on the header pulling in DialogBase.h transitively will also need its own include.

A test should check that each backend forwarder reaches the right handler with the right arguments. That includes Activate passing the state and minimized flag through, and queued calls being drained only after OpenQueue.